When the window is too small to hold a maze and I pick a new colour style, the result should match what resizing shows: only the empty area in the new background. Today the style menu guesses "too small" from the game's state rather than the window's actual size, so it can be wrong.

FollowWindow already decides that the client area is too small by its own size. It compares three status lines' height in twips with the client height converted to twips, and calls EnterTooSmall when it fails. mnuStyleItem_Click makes a different judgement. It clears the window only when runState_ is Idle, no draw is pending and MazePlayable() is false. That is an inference from game state, not from geometry. A large window with no playable maze, or a small one with a draw pending, probably gets the wrong treatment, and the two handlers can disagree about the same window.

I'll lift the size test into a static helper on frmWendral that takes a WindowGeometry. The comment about twips moves with it. Both FollowWindow and the style handler will call it, so the rule lives in one place and can't drift. Making the helper static fits, because it depends only on the geometry.

The minimized check still comes first in both places. A test should cover a few cases. A client area just under three status lines should clear on a style change. One at or above that limit should refresh, even while idle with no maze.